Some test sources have statements and trailing comments that run well past the line width the rest of the project keeps to. The long EXPECT_EQ on run.stdoutLog and the screenshot checks at the end of this scripted-scene test are examples. Other test files have one-line loops and function bodies that differ from the house style. These lines should be reformatted to match the project's style, so that the formatter leaves them alone and diffs stay readable. No assertion or behaviour of any test may change.

This test runs a Lua script, then checks the printed log and a few grey values taken from the screenshot. The checks are sound. The problem is only layout. The expected-stdout EXPECT_EQ begins its first string literal on the same line as the call, and the grey-value checks end in comments pushed far to the right, lined up with each other rather than with the long EXPECT_LT. That EXPECT_LT overruns the width on its own. The same kind of drift shows up in the OBJ reader tests: face-row initialisers that are too long, PrintTo written as a one-line body, and for loops whose bodies sit on the same line.

I want exactly what the formatter would produce, not a hand-picked wrap, so the next run changes nothing. For the stdout check, that means moving run.stdoutLog's expected text onto its own continuation lines under the call's open parenthesis. The three short grey checks get their comments realigned to a nearer column. The EXPECT_LT splits after its first argument, with the tube comment following the second. In the other file, loop bodies go on their own lines and PrintTo gets a braced body spread over lines.

The main risk is an accidental change to a value. The adjacent literals must still join into the same expected string. The pixel coordinates (460,325), (512,305), (512,384), (400,350), (400,384) and the thresholds 214, 200, 2 and 40 must stay exactly as they are. No new test is needed. The existing tests, rerun unchanged, are the proof, and running the formatter over the files should leave them untouched.